The GUI's "Посчитать" button and the command-line batch tool both produce result files from a measurement file. Nothing checks that they agree. If the two drift apart, for example in how a work range that does not start at sample 0 or an exclusion zone is handled, users get different numbers depending on which tool they ran. I want a GUI-level test that fixes this: for the same file, entries and settings, the set of files written and their contents must be identical, byte for byte, between the two paths.

Today the walkthrough tests in this file drive the main window through the fixture. They open a file, edit it through the session controller, and check row counts and prompts. Nothing compares the output of the calculate button with anything outside the GUI. So the GUI and batch paths could diverge unnoticed, especially on the inputs that are easy to get wrong: a work range with a nonzero firstSample, scanning with an interval and step, and exclusion zones.

I'll add a test slot, resultsAgreeWithTheBatchTool. It opens the sample through Walk and uses editCurrentFile with DocumentNotice::WorkRangeChanged to set up a deliberately awkward case. First it clears every existing zone, then sets firstSample to 10 and sampleCount to 150. It turns scanning on with interval and step both at 30 sample periods, and enables min, max, leq and percentiles on every entry. Last, it adds one exclusion zone from 40 to 55 periods, returning AddExclusionZone's result so the edit's ok() reflects it. Working in multiples of samplePeriod keeps the times aligned with samples whatever the fixture file's rate is. Next the test snapshots the "work" folder, clicks calculateButton, and takes the new file names as the GUI's output. Requiring that list to be non-empty guards against a vacuous pass.

For the batch side I'll run the CLI with QProcess, using a PHONOTAB_CLI path. That path probably has to come from the build system as a compile definition, and the test target likely needs to depend on the CLI target, so both still need a look. The tool writes into a separate "batch" folder. I'll compare the sorted file lists and then each file's bytes, and put the file name in the failure message.

Translating the current state into CLI arguments goes in a helper, batchArguments, in the anonymous namespace, so the test body stays readable. It maps workMode to samples, histograms or records, clamped to 0–2 so that an odd value can't index past the array. Each entry that has at least one statistic enabled becomes a --param with the code as eight-digit hex, the stats joined by commas, and the sub-entry count plus one. Entries with no statistics are skipped, on the assumption that the GUI doesn't write anything for them either. Doubles go out with 'g' and precision 17 so they round-trip exactly. Any drift there would show up as a spurious byte mismatch rather than a real disagreement. Only exclusion zones become --exclude. The project-state booleans are csvResults, singleResultFile, groupByParameter (inverted into --plain) and noLeqTime, plus the settings' includeExclusionsUncorrected. Each maps to its flag, and any option I left out would make the comparison test the wrong thing. So I'll check the CLI's option parser against these names before relying on them.

A few edge cases. If the percentiles list is empty, I leave the option out rather than pass an empty string. Scan values are emitted only when scanning is on. I use a 60-second wait on the process, and pass its stderr through QVERIFY2 so a failing CLI explains itself. QDir's default name sorting makes the list comparison order-stable on both sides.

I also need QProcess and <algorithm> for std::clamp among the includes. The test should pin down that identical inputs give identical outputs, including file naming and layout. Because it goes through the real calculate button and the real CLI binary, it covers the whole path rather than a shared internal function.